The sources drift from the project's formatting rules. Include blocks are not consistently sorted or grouped, and wrapped calls, lambdas and parameter lists break at places that differ from what the formatter would produce. This happens in the item-list controller and also in the dialog service, a header and the tests. I want these files brought into line with the formatter's output so that future diffs only show real behavioural edits and carry no whitespace churn.

This is a formatting-only pass with no behaviour change. In the item-list controller, the AppController.h include is separated from the other project headers by a blank line, QStyle and QTimer sit out of alphabetical order among the Qt headers, and a stray blank line stands between QMainWindow and <algorithm>. The beginOpenPanelSheet call wraps its arguments onto a new line instead of aligning them after the opening parenthesis. The last parameters of tableViewObjectValueForTableColumn are split across two lines even though they fit on one. I will run the project's formatter and accept its output rather than hand-edit, so the result matches the configuration exactly. That configuration probably enforces a column limit, alphabetised include blocks and argument-aligned continuation.

Other files need the same treatment. In the header declaring the TableDataSource interface, the long virtual declarations get the return type on its own line. The dialog service's connect lambda gets re-wrapped, the test includes get sorted, and the string-list initialisers get re-laid out. Because declarations and call arguments stay identical and only whitespace, line breaks and include order change, no new test is needed. The existing suite should still build and pass unchanged, and a formatter check against these files should report no diffs.